When a garbage collection frees little, the allocator's collection threshold stays where it was. A program whose heap keeps most of what it allocates then crosses the threshold again after a few more allocations and walks the whole heap each time. After a collection that leaves most of the heap alive, the threshold should rise so that collections come about once per doubling of the live heap.

Today QnStdAlloc::MakeRoomFor takes QnObj::cs and collects when Allocated() plus the request n goes over Threshold(), or when MemoryShortFor(n) holds. After that it only relieves memory pressure if memory is still short. Nothing ever moves the threshold. When the survivors sit close to it, every request that crosses the line starts a full collection that frees almost nothing, so the cost grows with the heap size times the allocation rate. I want to adjust the threshold right after CollectGarbage, still inside the same critical section. Allocated() then counts the survivors without the pending request. If survivors plus n exceed half the threshold, the collection freed less than half, and I store the larger of the current threshold and twice (survivors plus n). The threshold must only go up, and the doubling must saturate so a huge n cannot overflow. A relaxed store on threshold_ is enough because the lock orders the decision. The memory-pressure path stays after this and is unchanged.

The test needs garbage that really holds allocator bytes, so I'll add a node type that owns a block and frees it in its destructor. Start at 1000 with 600 kept and 300 of garbage, then ask for 200. That collects, leaves 800 allocated and sets the threshold to 1600. A second round with 700 of garbage and another 200 collects again and sets it to 2000. This shows the threshold keeps growing with the survivors.